The tool-window placement tests do not match the project's formatting. In the placement case table, the trailing comments on the first rows sit at a different column from the rows below them. The expression that decides whether a side has room runs past the line limit. The file should be reformatted to the project style without changing what any test checks, so that format checks stay clean and later edits to this file show only real changes.

In `BesideWhereThereIsRoomElseOverTheEdge`, the first three `PlacementCase` rows put their comments right after the initializer, while the next rows align their comments further right. In `NeverOverTheOriginAndOnScreenWhenItFits`, the `room` initializer starts on the declaration line and is longer than the lines around it, with its second operand hand-indented under the first. I am already running the formatter over the files I touch for the charge-position work, and those files get the same treatment, for example the `digitsOnly` lambda in the spin box validator. The simplest approach is to accept the formatter's output here as well rather than realigning by hand or renaming variables to make lines shorter. That way the next formatting run leaves the file alone.

The formatter's result is to align the comments on the first three rows with the `// over the right edge` column, and to break the `room` initializer after the `=` so that each `available.contains(...)` operand sits on its own indented line. The last row, `// over the edge, but right of the origin`, keeps its position, probably because aligning it would push it past the limit. Nothing semantic moves. The cases, expected coordinates, the `||` between the two room checks and the assertions all stay exactly the same. No new test is needed, but the existing ones should still pass unchanged, which confirms the edit is formatting only.